The app menu has no way to wipe free disk space. Users who have deleted files can't overwrite the leftover free space on a volume from the app itself. A menu entry should let them pick a folder on the target volume and start that wipe from the main window.

AppDelegate's constructor wires each ApplicationMenu action to a handler: adding files goes through the content view controller, and quit, preferences and show-window go to AppDelegate slots. Nothing is wired for a free-space wipe, so even if the menu exposes a wipeFreeSpace action, triggering it does nothing. I'll connect that action's triggered signal to a lambda that calls FreeSpaceWipeDialog::chooseFolder with mainWindowController::shared().window() as the parent. That way the folder picker is anchored to the main window, like the other dialogs. I'm choosing a static entry point over a new AppDelegate slot because the handler needs no delegate state.

This depends on other pieces I still need to check or write: ApplicationMenu must expose wipeFreeSpace(), and the new dialog header must provide chooseFolder taking a window pointer. Whether the window can be null when the tray is unavailable also needs a look. A test should confirm that triggering the action opens the folder chooser exactly once.